After the online client reconnects, whether by retrying a dropped link, opening a URL afresh or following a redirect, it can begin sending a match's inputs before the server has taken the match back on that new connection. A client that stays Playing through a reconnect should send no input frames until the server sends that connection the match's Start. Inputs sent earlier reach a server that has not yet resumed the match.

Today flushInputs only checks that phase_ is Playing and that seat_ is below 2. Reconnecting leaves a match Playing on purpose: the comment in followRedirect says a resumed match stays Playing so that its Welcome asks to resume. So a fresh connection passes that guard, and the client pushes frames while the server has not yet sent its Start. The Start handler already holds the right step, because it notes that the server goes on from what it holds and that frames it lost in flight go again. Sending before that Start gets ahead of this. I don't want to drop phase_ out of Playing during a reconnect, because the resume path depends on it. Gating on greeted_ also falls short, since being greeted is not the same as the match having been taken back.

So I'm adding a per-connection startedHere_ flag. Every place that makes a new connection clears it: open, the reconnect branch of update, and followRedirect. Each of these also resets greeted_ today. Handling Start sets it, and flushInputs returns early while it is false. The flag also needs a declaration in the header. A test should reconnect mid-match and check that nothing is sent before Start and that the held frames go out after Start. It should cover the redirect path too.